On a page with nothing to type into and no active default button (for example, a wizard Summary whose Next is disabled), the focus can be left on Cancel or on the frame button that had it. Return then closes the window or presses that button. The focus should rest on the page's own read-only text window instead, so Return does nothing harmful.

Today FocusFirstInput tries two things in order. It goes to the first tab-stop control that takes input, and failing that to the default Return button if it can take focus. When neither applies, the focus stays wherever it was, which can be a frame button from the previous page. MoveFocusOnFrom walks the tab order from the control that lost its usefulness and takes the next tab stop. That next tab stop can be the top window's cancel button, for instance when IDOK is disabled under the focus. Either way, Return ends up pressing something the user never chose. I add a third fallback to FocusFirstInput: the first tab stop at all, which is typically a read-only text window. In MoveFocusOnFrom I skip the control whose owner is the top window and whose id is cancelButton_.

I am not excluding cancel from tab stops in general, because Tab should still reach it. Only the automatic focus moves avoid it. The header comments need updating to match. Tests should check three things. Disabling IDOK under the focus passes over IDCANCEL to the page's next control. A page with only read-only controls and no Return button lands on its text window. And on the wizard's Summary page with Next off, whether it is reached by clicking Next or by pressing Return from the file list, the focus is on the summary text, ReturnButton is null, and Return neither advances nor ends the wizard.